The catch-all header `core/game_calls.h` declares calls and state from every part of the game, so each file that includes it depends on everything. Many globals are also defined far from the code that owns them. The trophies file shows the problem clearly. The rules for awarding trophies and checking the ending, kill, Syega-total and completion trophies sit in the front end, but the won table and the trophy file belong to the save side, and stage and combat code has to award trophies too. The goal is for each declaration and definition to live with the module that owns it and for the catch-all header to go away, with no change in behaviour.

Today this file holds three groups of things. The first is the trophy texts, the banner queue and its frame. The second is `gTrophyJustWon`, `AwardTrophy`, the ending, kill and Syega-total checks, and `CheckCompletionTrophy`. The third is `CheckDevelopmentTrophy`. It includes `core/game_calls.h` to reach `CurrentSlot`, `WriteTrophies` and the items' maximum levels. The award logic only touches `gTrophyWon`, the just-won flags, the slot and the trophy file, and none of that is drawing. `gTrophyWon` is now defined beside the save slots, so I am moving the award and check functions and `gTrophyJustWon` down to that side. That way the stage and combat code can award trophies without reaching up into the front end. The other option is to keep them here and have lower modules include `frontend/trophies.h`, but that repeats the upward dependency that the catch-all header hid.

What stays here is the texts, the queue and `CheckDevelopmentTrophy`. That check needs the item maximum levels, so this file now includes `combat/items.h` directly instead of the catch-all header. Its call to `AwardTrophy` has to resolve through whatever header the moved code ends up in, and that still needs a look. The popup update probably reads `gTrophyJustWon` to fill the queue, so its new home must still be visible from here.

The moved code has to keep its exact behaviour:
- Out-of-range or already-won trophies are ignored.
- The ending checks are unconditional for the ending trophy, difficulty > 1, difficulty > 2, playFrames < 432000, zero deaths and zero item uses.
- The kill trophy needs at least 2000 enemies and the Syega trophy at least 20000.
- The completion check sets `TROPHY_ALL` directly rather than through `AwardTrophy`, and it writes the file even when nothing changed.

Tests that switch their include to `stage/stage.h` should still pin down that an award sets both the won and just-won flags and the file bytes, that completion fires once and only when every earlier trophy is won, and that development requires every item at a positive maximum.